Two console test harnesses each carry their own full copy of the same `upload::UploadWindow` stub: folder and version storage, zip file list, progress bars, and no-op log and painting hooks. They drift easily and every interface change must be made twice. Test windows should share one common base and override only what actually differs, such as logging and yes/no prompts.

Right now `ConsoleWindow` in this file and `BenchWindow` in the other harness both derive directly from `upload::UploadWindow`. They keep identical private members (`folder_`, `version_`, `zipFiles_`, two `platform::MemoryProgressBar`). They also repeat the same overrides: empty `ClearLog` and `KeepPainting`, `PassiveValue` returning 1, and accessors for folder, version, zip files and `ProgressBar1`. The only real differences are how `AddLog` prints and, here, `AskYesNo` with its `yes` flag.

I'll move the shared stub into a `test::ConsoleUploadWindow` class in a shared header. Both classes then derive from it and inherit its constructor with a using-declaration, so `(folder, version)` construction at call sites should keep working. Each class still overrides `AddLog`, and `ConsoleWindow` keeps `AskYesNo`. I'm leaving those out of the base because the two harnesses log differently. The `platform/ProgressBar.h` include moves out with the progress bars. Still to check: the base's constructor signature must match existing call sites, and the base must give the same defaults, in particular passive value 1 and two progress bars. Both harnesses should build and produce the same output as before.